Extending a line's plan and writing it out is slow for long lines. The plan runs to tens of megabytes, and each row costs separate calls both when it is computed and when it is encoded. Both steps should be faster, and every row should keep exactly the same value and output bytes.

Right now `prolunga_planimetria` works one row at a time. It runs two while loops, each ending once `p.calcolate()` exceeds `fino` or `fino_curva`, so both limits are inclusive. For every row it reads the last two points through `primo` and `secondo`, works out the step, and calls `aggiungi`. Straight rows repeat the step as it is. Bent rows turn it into (d1 + k·d2, d2 − k·d1) without normalising it, so the step grows by sqrt(1 + k²). I want the plan itself to own this recurrence, so I am moving it into `planimetria::prolunga(fino, k)` and calling it once with 0.0 and once with k. The plan can then probably extend its storage in a tight loop instead of going through accessors for each row.

The risk is changing the numbers. `prolunga` has to keep the inclusive bound, leave the step unnormalised, and add nothing when `calcolate()` is already past the limit. With k = 0.0 it should give the same result as the old straight loop for finite coordinates. A test should extend a plan the old way and the new way, including cases where `fino_curva` ≤ `fino`, and compare every row bit for bit. The writer, which now streams the plan through a row cursor into a fixed block, should produce the same bytes as before.